The nearest-word lookup should treat accented letters and ligatures as their plain spellings, in both directions. Typing "naïve" should find "naive", and typing "aeneid" or "AENEID" should find "Æneid". The dictionary now keeps capitals on headwords such as "Am" and "LED". Because of that, a lower-case irregular form like "am", "is" or "led" must still land on its verb ("be", "lead") and not on the capitalised name. A key typed with the capitals should still find the name. Without this, common words jump to the wrong entry.

The word-list side now keeps the capitals of words that are written only one way. WordNet's data files decide this, and "Am", written only with capitals ("Am", "AM"), stays "Am". The nearest rule probably compares keys without regard to case. So "am" now lines up with the headword "Am" before the exception table that maps "am" to "be" gets a say. Accents are a separate gap. The entries are single-byte text where "Æ", "æ", "œ" and "ï" are one byte each. Unless the comparison folds them, "aeneid" and "Æneid" sort apart, and a typed "æ" never reaches "aesthete".

I want the folding to run on both the key and the headword. A ligature in the key ("œdipus", "æsth") must match the plain spelling in the headword, and the reverse must hold too. For case, the rule I want is this: when the key is all lower case and the exception table names a base form that exists as a headword, that base wins over a capitalised headword that matches only when case is ignored. A key that already carries the capitals ("Am", "LED") keeps its exact match. "sung" maps to "sing", but "sing" is not a headword, so it has to fall back to "Sung". "is" must pick "be" over the longer "island", and "its" must pick "it". I still need to check how the engine reads the exceptions and where its fold table lives, so that search and the nearest rule agree.

The test builds a small dictionary with these headwords and exceptions. It then pins down every case listed above: both folding directions, upper-case keys, exact capitalised keys, and the fallback when the verb is missing.